The transport engine's per-step node loop is now the hot path: once contamination has spread, nearly every node is visited at every step, and the loop does more work than it needs to. Links carrying no flow in a period still appear in each node visit, though they neither give nor take water. Taking a small volume from the front of a link still runs the general segment loop. The loop also re-reads values that do not change within a step. I want this loop faster, with quality results exactly as they are today.

Today each period plan lists every link of a node in its visit, split into inflow and outflow around `split`, whatever the link's flow. A link with zero flow is therefore stepped through twice per step, once from each end, for nothing. `TakeInflow` with a zero volume falls through its loop without effect, and `ReleaseOutflow` returns at once on `v == 0.0`. So these links cost time and change nothing. The cleanest fix is at the source: `MakePeriodPlan` skips a link whose `p.flow[k]` is zero, so no visit reads it. With zero-flow links gone from the plan, I can drop the `v == 0.0` guard in `ReleaseOutflow`. I still need to check that no other path reaches it with a zero volume, for example through tanks.

Dropping links from the plan is better than keeping them and testing the flow inside the visit. The check then happens once per period, not once per node per step. The comment on `NodeVisit::first` has to change to say that the ranges hold only links with flow. The identity test's `flowOf` helper assumes every link shows up in exactly two visits. It has to accept a link that shows up in none and return 0 for it. Where a link does show up, it should still require both entries to agree, and also require the flow to be positive.

`TakeInflow` always walks its `while` loop, even though most takes leave part of the first segment. I'll add a fast path before the loop. If `first_[ki]` names a segment whose volume is strictly more than `v`, it adds `v` and `v * seg.c` to the running sums and shrinks the segment. This is what one pass of the loop would do. An exact match, `v == seg.v`, still goes to the loop, so the code that frees the segment stays in one place.

The remaining gains are small hoists. `VisitNode` fetches `period_->linkSteps.data()` on every call. `Transport` can fetch it once and pass it in, which means changing the declaration in the header too. `ReleaseOutflow` reads `layout_.tolerance` through a reference each time. I'll copy it into a `tolerance_` member at construction, as `factor_` already is. In `VisitNode`, checking `!marked_[i]` first skips the quality comparison for nodes that are already marked, which is most of them once the spread is wide. I'll keep the `Activate` call as it is.

`LayOutDue` clears `due_` and then calls `UpdateDue` for every flagged node. `UpdateDue` also handles flagging, which cannot apply here, since every node in `flagged_` is already flagged. I'll pull the due condition into an inline `IsDue` and use it in both places. `LayOutDue` will then set each bit straight from `period_->position`, laying out the bitset with the same condition as before.

Every one of these changes should leave results bit for bit the same. That is what the tests must pin down. The engine identity comparison should still pass on the generated network with closed pipes, pump switching and reversals. That network is where zero flows arise and where a plan that dropped a link in error would show up. The fast path needs a case where a take exactly equals the first segment's volume, so the boundary between the fast path and the loop gets exercised.